The download dialog and the import dialog each define their own identical local helper that makes a push button with a given text and object name. The duplication should go, so both windows that run skrybon-tool build their buttons the same way and fixes land in one place.

In the CDownloadDialog constructor, a local lambda called makeButton creates a QPushButton parented to the dialog and sets its object name. The allow, download and close buttons are built through it. CImportDialog has the same lambda for its back, next, write and close buttons. The shared header already gathers helpers for the windows that run skrybon-tool, such as NewReportLabel and NewToolProgress. A button with an object name belongs there too, rather than in a per-constructor lambda.

I'll add a free function next to NewReportLabel. It takes the text, the name and an explicit parent. The header comment gets updated, and both dialogs call the function with `this` as the parent. Behaviour should be unchanged: the same labels including the & mnemonics, the same object names, the same parent, and the clicked connections are kept. Tests that find buttons by object name, such as allowButton, downloadButton and closeButton, should keep passing. They pin down that names and texts survive the move.